ReplaceAll always builds the result in a second buffer the size of the whole document, even when each replacement is the same length as the search text or shorter. On large documents this doubles peak memory for no reason and can make the operation fail with an allocation error. When the replacement is not longer than the search text, the replacement should need no extra memory and should never fail. Output must stay the same as today.

Right now ReplaceAll finds the first hit, returns early if there is none, and otherwise reserves a fresh `result` string inside a try block. For non-growing replacements it reserves `text.size()`, otherwise `text.size() + text.size() / 8`. It then appends the pieces and hits. So even deleting a single word from a huge document allocates a full copy, and that allocation is the only thing that can fail. When `replacement.size() <= search.size()`, the output never gets ahead of the input. Each hit consumes `search.size()` bytes and writes at most that many, so the write position never passes the read position. That lets me compact the string in place: memmove each gap between hits down, memcpy the replacement, and shrink with `resize` at the end. Shrinking needs no allocation, and FindFrom still reads only bytes at or past `read`, which are untouched. The gaps can overlap their destinations, so they need memmove, not memcpy.

The growing case keeps the buffered path, so its reserve becomes a single guess of `text.size() + text.size() / 8`. I probably need to check whether callers can pass a `replacement` view that points into the document's own text, because in-place writes could overwrite it. Tests should cover shorter, equal-length and empty replacements, adjacent hits, hits at the very start and end, the final length, and an unchanged result for growing replacements.